Two places in the Outlook-side code each carry their own copy of the same "run one automation step, swallow any failure, report success as a bool" logic. One is the `written` lambda in `CNotesReader::WriteDates`; the other is a file-local helper in the PST writer. The copies can drift apart over time. I want a single shared helper that both use, with no change to how dates or PST steps behave.

Today `WriteDates` defines a local `written` lambda. It invokes the callable, returns true on success, deletes any caught `CException*`, swallows everything else, and returns false. The PST writer has a `Guarded` template in its anonymous namespace that does exactly the same thing. I'll move that template into a shared header, `Guarded.h`, so each call site includes it. `WriteDates` then calls `Guarded` in place of the lambda, and the PST writer drops its local copy. That file no longer includes `CException.h` directly, so the new header probably needs to include it for the `CException*` catch and `Delete`.

The semantics have to stay identical. Because of the short-circuit on `hasStart`/`hasEnd`, the setters still run only when the entry has that date. `startWritten` and `endWritten` still drive the later re-set of the end. One quirk is that the include lands twice in this file, since `CException.h` is already included twice. That is harmless if the header has an include guard or `#pragma once`, which I need to make sure it has. I also still need to check that no other file defines a `Guarded` that would clash. A test should pin down that a throwing setter yields false without leaking the exception, and that a non-MFC throw is also swallowed.